Two test suites each build their own throwaway HOME. The link ring fixture and the user-dirs tests both make a temp folder with mkdtemp and point HOME at a "home" folder inside it. Afterwards they restore or unset the real HOME and remove the folder. The copies have already drifted: one asserts when mkdtemp fails and the other silently carries on. I want one shared helper that both suites use, so that every test leaves the environment the way it found it and future suites do not copy this again.

The Ring fixture does everything in SetUp and TearDown. It calls mkdtemp on a "linkring-XXXXXX" pattern under temp_directory_path, creates root/home, saves any existing HOME in an optional and calls setenv. TearDown then restores or unsets HOME and runs remove_all with an error_code. The UserDirs test file has a local TempHome class that does the same in its constructor and destructor with a "userdirs" prefix, plus an elsewhere() sibling and a .config folder. These are two hand-kept copies of the same environment handling.

I'll move this into a shared TempHome header. It takes the name prefix, exposes root and home(), and gives some way to report whether mkdtemp succeeded. The Ring fixture keeps a TempHome member initialised with "linkring". SetUp then only asserts temp.ok(), home() forwards to temp.home(), and the one test that needs a sibling "conf" folder uses temp.root. Holding it as a member rather than inheriting keeps Ring a plain ::testing::Test. Restoration happens when the member is destroyed, after TearDown, which still runs before the next test.

The UserDirs side becomes UserDirsHome deriving from TempHome. It keeps elsewhere(), writeUserDirs and expand, and every test that used TempHome t switches to UserDirsHome t. Some of those tests set HOME to nullptr, "", a relative path or a trailing-slash form. So the helper must restore whatever HOME it saved, not the value it set. The header also needs the includes these files relied on, probably optional, cstdlib and filesystem. Worth checking that both test targets can find the header.